Checking the OD formula at Start only says which coefficient field (a1 to a4) is not a number. The caller then has to build its own message, which can differ from the one calcOd throws during sampling. Checking should report exactly the error calcOd would raise, so the user sees one consistent message.

Today firstInvalidField walks a1 to a4 with toNumber and returns the first failing field name as an optional QString, or nullopt. calcOd, meanwhile, throws a runtime error of its own, naming the field and quoting the text. The test checks that text as "The coefficient a3 of the OD formula is not a number: '…'". So there are two paths that judge the same coefficients, and any caller that reports the failure has to word it separately. I want one source of truth. validate() should call the same coefficient(name, text) helper that calcOd uses, for a1, a2, a3 and a4 in order, and let it throw. That keeps the order, so the first bad field still wins, and the check and the message match calcOd exactly.

The header no longer needs <optional>. Callers of firstInvalidField probably live in the new measurement engine or the window. They need a look, so they catch the runtime_error and show its what(). The test should expect validate() to throw runtime_error for a bad a3, and to pass once a3 is "1".